The shape rendering tests have grown cases that repeat one another, and each extra cache render costs time. The master-alpha test paints a turned shape and then an upright one, even though turned shapes through the cache already have their own test. A lone shape in a turned group repeats the turned group cases. The busy-cursor check is really about the document, not rendering. I want each behaviour pinned once, so the suite stays quick and a failure points to one place, with no loss of coverage.

MasterAlphaHalvesTheInside now builds a turned shape with Centred, sets its master alpha to 128, paints it and checks the cache against "alpha128". It then clears the target and does the same for an upright Rect. The turned half adds little, because TurnedShapesThroughTheCache already drives turned shapes through the cache. What this test uniquely holds is the alpha, and the upright case alone carries that, including the point that upright shapes with a master alpha also take the cache path. So I keep the upright half and move its inline comment above the test as its description.

ShapeInsideATurnedGroup puts one Rect in a group turned by 15 and expects it cached as "in-turned-group". MirroredAndFlippedGroups already loops over cases with a non-zero angle, suffixed "-turned", so a turned group with children is probably covered there. I should confirm that loop's turned case really adds a child and checks its frame through FrameInTarget before I drop the standalone test. PrepareCacheShowsTheBusyCursor checks that FakeDocument's Cursor becomes kAppStartCursor while a turned shape's cache is prepared. That is document signalling rather than pixels. I still need to check that another test covers it before I delete this one, or the behaviour loses its only guard.

The same pruning runs through the sibling test files. Repeated XML and storage code there moves into shared testing helpers, and overlapping tests are merged. This file needs no helper changes. The remaining MasterAlpha test must still assert cached output at alpha 128 for the upright rect. Nothing else in the file should shift.